Callers outside the library, such as the demo site, need the number the host gives an object type's section (0–7) and the group dialog's list icons. Today they must reach into internal headers and unwrap an optional themselves. Provide both through the public statusobject API.

The demo site sorts offered points into sections with sectionIndex(*sectionForObjectType(objectTypeNumber(p.kind))). This unwraps an optional and pulls in internal headers: db/ConnectionImpl.h and domain/KindIcon.h, neither of which this file needs once it can use public calls. kindListIcon and portListIcon sit in KindIcon.h, but the group dialog side of the public API is where they belong. I'm moving their declarations to statusobject/GroupPoint.h and leaving a comment in KindIcon.h that points there. I'm adding a plain int form of the section lookup beside them: the host's section number, or -1 when the number is no object type. External code then never handles the internal Section optional. sectionForObjectType stays as it is.

The demo site keeps assuming that every offered point's kind has a section, just as before. The SiteSchema file also drops its unused ConnectionImpl.h include. The test should pin the mapping for each section, 1→0, 8→1, 103→2, 4→3, 105→4, 6→5, 7→6 and 108→7, and -1 for 0 and 107.